The app component has grown into one large class. Opening a photograph, tracking unsaved changes and reporting the last document error all sit directly on it, next to rendering, undo, cropping and window commands, and the shell sources still carry "GenericApp" names that say nothing about what each part does. The wanted outcome is document handling and project opening that can each be reached as their own part of the component, and shell sources named for their role. The crop window tests have to keep proving the same behaviour through the new surface.

At the moment the crop window test fixture opens a photograph with component.openImageFile, checks component.hasUnsavedChanges after a crop and after saveImage, and reads component.getLastDocumentError when the swap file is missing or damaged. It also includes shell/GenericAppCrop.h. The component is being split so that document opening, the unsaved-changes flag and the last error live behind component.getDocuments(), and project opening lives behind getProjects(). The crop header is being renamed to shell/CropFlow.h, in line with WindowCommands, ProjectFlows and DocumentView. Once those old members and headers are gone, this file will not compile, so it has to follow.

I am making this a mechanical rename and not keeping forwarding methods like openImageFile on the component. Forwarders would keep the wide surface that the split is meant to shrink, and other test files are moving to getDocuments().open and getDocuments().getLastError() in the same way. Calls that stay on the component, such as isRenderRunning, areControlsEnabled, getUndoHistory, saveImage, saveTarget and getFullSizeImage, keep their current form. The same second argument, false, goes to open as it does now. I still need to check that CropFlow.h declares whatever clickCrop and the fixture rely on from the old crop header.

The assertions themselves stay as they are. A crop on its own counts as an unsaved edit even though there is nothing to undo, saving clears that edit, and when the swap file is deleted or damaged with "\x10" the error still contains "could not be read back" and the full-size image pointer stays unchanged at 400 by 300. The same messages are streamed so that failures still show the error text.